The program-record bits are unpacked by hand in several places: the list formatter, the plain-text descriptions, the list sort order and the switching-time editor. Each copy has its own masks, so they can disagree. For example, the descriptions list channels up to 8, but the list stops at the device's channel count. I want every view to read switching times, priority times, summer-time changeover entries and astro day times the same way, so that a fix to the record layout lands once. The astro list also needs a way for callers and tests to supply today's date instead of the system clock.

Right now the list formatter knows the record layout itself. `switchingCells` pulls the weekday mask from `b3 & 0x7F`, the date from `b3`/`b1`, the program from `b1` with a bus-dependent mask, and the value or on/off state from `b4`/`b5`. The private `decodePriority` rebuilds the priority layout, including the Easter form at `b0 == 96`. `ChannelsText` has its own bus channel arithmetic for each kind. `isSummerTime` and `changeoverList` both recompute `perYear` and `firstYear` from `DstFirstYear` and pick day, month, hour and shift out of `DstTable` nibbles. `astroList` indexes `AstroTable` directly. The description code, `ListOrder` and `DecodeSwitchingTime` each repeat most of this. They already differ: the description masks `b4 & ~16` and always scans 8 channels, and the sort order gives a bus Easter priority a state of 0 where the list shows a value.

So I am putting the layout behind one shared decoder in the model layer. It will have a switching-record decode, a priority-record decode, a changeover-entry decode and an astro-day decode. Each returns named fields: weekly, day, month, minute of day, pulse, program, bus, channel, channel mask, state, value, once, astro, year code, permanent, and so on. All four consumers can then read fields. I considered keeping `decodePriority` and adding a switching twin inside this file, but the other files need exactly the same data, so it belongs beside the model. I could also add per-field helpers like the existing `MinuteOfDay` and `PulseLength`, but that keeps the bus/conventional branching spread across every caller.

In this file the cells keep their text and order. `changeoverTimeText` takes a decoded changeover with `hour` and `shiftHours` instead of a raw word. `ChannelsText` now routes on `isPriorityKind`. A bus record returns the decoded channel, and a conventional one hands its mask to a new public `ChannelMaskText`. That function bounds the loop with a new public `ChannelCount`, which clamps `Kanalzahl` to 1..8, so the description's `channelList` can use the same limit. The bus priority cell shows `p.value` instead of overloading `state`. The old year check was `1..127`. The year code is built from seven bits, so `yearCode > 0` with `p.year()` should give the same result, provided the decoder keeps the +1936 offset.

For the date, `astroList` now falls back to `QDate::currentDate()` only through a local `SystemClock` when `options.clock` is null. An explicit `options.year` still wins. A test can then pin the astro table year without depending on when it runs.

There are edge cases to watch. The Easter priority keeps its bus channel where the mask would be, so the decoder must keep `channel` from `b4 & 0x0F` in that form and take the state or value from `b5`. A set-back earlier in the year than the advance still has to wrap the summer-time span across the new year; that logic stays in `isSummerTime`, and only the field reads move. A conventional priority mask must exclude the year code in `b4`'s high nibble. With two changeovers per year, entry `i` maps to year `first + i/2`, and the decoder has to reproduce that.

Tests should feed known byte records and check the cells before and after. I want weekly and dated switching times, bus and conventional, with the once flag. For priority times I want Easter, date-range, permanent, and a year code of 0 versus non-zero. I also want DST tables with one and two entries per year, and an astro list built with a fixed clock. `ListOrder`, the description code and the switching editor move to the same decoder. The `IsAstroTime` call sites and the remaining priority paths in those files still need a look.